The skin-lookup code has drifted from the project's formatting rules. A one-line function body sits on the same line as its signature, and the deduplicating call in skinNames is wrapped in an odd way. The code should match the project's formatter so that it stays consistent and later diffs stay clean. Behaviour must not change.

This is formatting only. highResolution still returns whether the smaller screen side is at least 480. skinNames still sorts case-insensitively with text::compareNoCase, then drops case-insensitive duplicates using std::unique with text::equalsNoCase and erase. The style the project now follows apparently forbids short function bodies on one line, so highResolution's body goes on its own line. The erase call is rewrapped so the equalsNoCase lambda fits on one line inside the std::unique argument instead of being spread over several lines. Other sources seem to get the same treatment: include order, one designated initializer per line, and case labels indented under switch.

I do not touch any logic, not even the sort-then-unique order, because only adjacent duplicates get removed and changing that would mix a real change into a formatting pass. Nothing new needs testing. Existing tests on skinNames ordering and case-insensitive deduplication, and on highResolution at the 480 boundary, should pass unchanged. Running the formatter in check mode should now report no differences.